When a remote shell command or file fetch takes a long time, the user has no way to end the wait and can only sit through it. They should be able to cancel it from the long-wait Cancel button. Afterwards they should get a plain message that the work was cancelled and that the server may still finish it.

ServerShell and ServerFiles each already have a cancel() that ends a waiting run or fetch. Nothing links that to the UI, though. The long-wait Cancel button cannot reach whichever session is waiting right now. I want a small abstract canceller that the button implements, with offer() taking a std::function and withdraw(). Alongside it goes a scoped object that offers a session's cancel() when it is built and withdraws it when it is destroyed. A scoped guard beats offer and withdraw calls spread through each caller. Early returns and failure paths still withdraw, so the button never holds a lambda that points at a closed session.

Edge cases: the canceller pointer may be null when no button exists, so both the constructor and the destructor check it. The guard captures the session by reference, so it must be made after the session and destroyed before it. The header comment has to say so. Copying is deleted so two withdraws cannot happen. I also add one helper that builds the "<work> was cancelled…" text, so every caller warns the same way. The callers that open sessions through ServerWork still need a look to wire the guard in. A test should check that offer and withdraw are each called once in scope order, and that a null canceller does nothing.